The slider_units helper, which turns a slider's 0..1 value into whole units (swing or volume), sits next to the tempo and meter code. It belongs with the slider widget, so any slider user can reach it without depending on app-level code.

slider_units today is declared in the app-level header next to SWING_UNITS and MASTER_UNITS. It multiplies value by units, returns 0 for NaN, and clamps to 0..limit before rounding. That clamp is what keeps an infinite or huge value, such as 1e30, inside the uint8_t cast. Nothing in the body depends on App, tempo or the meter. It is really part of the slider widget: it turns a slider_input result into whole units. So I am moving the definition beside slider_input and the declaration into the slider header after slider_input's declaration. I am not making it a method or adding overloads, because the free function is enough.

The slider header needs its own cstdint include for std::uint8_t. The app header probably still needs a look so that its includes stay correct and its callers now reach the slider header. The comment moves with the declaration and says that swing uses 25 units and volumes 100. The test moves unchanged into the slider tests, which need tuple. It still pins down NaN giving 0, both infinities, 1e30 clamping to 255, negative values giving 0, and a half rounding away from zero, so 0.625 gives 63.